The index cursor layer still talks to SQLite directly. The header includes sqlite3.h, keeps raw prepared statements for building keys, and the order catalog, snapshot and evaluation paths each carry one SQLite branch and one server branch. The store-session abstraction already covers servers, so every such operation has to be written twice and can drift apart. The aim is for index orders, seeks, key building, catalog access and snapshots to go through one session interface, whatever store holds the rows. Behaviour on SQLite and on servers should stay as it is.

Today IndexOrder holds two kinds of kept statements. The seek is a WalkStatement keyed by an untyped pointer, either the cursor's sqlite3 handle or its server StoreSession. The key statement is a raw sqlite3_stmt*, prepared by a local KeptStatement helper with sqlite3_prepare_v3 and reused while its text and db handle match. Around it, LoadCursorOrders, CursorIndexFileExists and TakeSnapshot branch on cursor.on_server(), calling the sqlite3* overload of LoadOrders or IndexFileExists, or ExecSql and SqliteStmt, on the SQLite side. The duplication exists only because the SQLite store has no session of its own in this layer.

I want every path to take a StoreSession. The seek store becomes &cursor.connection().session(), typed as const StoreSession*. The key statement becomes a std::unique_ptr<StoreStatement> prepared on a session and tracked by its own key_session_ pointer, so a changed session forces a re-prepare the same way a changed text does. Destruction only has to reset the unique_ptrs, and DropStatements also clears seek_store_ and key_session_. I am adding two free functions. RowsSession returns where the rows live: the server's session (reconnected if it was lost outside a transaction), the store's own, or the connection's private database for a static cursor. KeySession returns a session that computes keys the way SQLite's key function does: the store's own, or the private database on a server. I am keeping these two apart because key building is a pure computation over given values, while seeks must run where the rows are.

Once every caller takes a session, the sqlite3* overloads of CreateOrder, LoadOrders and IndexFileExists can go. CreateOrderOnServer becomes CreateOrderInStore, using BeginWriting when it owns the transaction and a savepoint otherwise. TakeSnapshot becomes one path that picks only the column type, INTEGER PRIMARY KEY on SQLite so r is the rowid, and drops the table if the fill fails. One thing still needs a look: the old SQLite fill bound the walk's condition values onto the insert, and the unified Prepare/Step does not do that. Callers should probably pass conditions whose values are already in the SQL. The seek path still uses source_db() on SQLite for the walk's own statement.

Tests should cover three things. Orders load and index files are found the same way on SQLite as on a server. A snapshot's temp table is dropped when the insert fails. Kept key and seek statements are re-prepared after a server session is replaced, and not reused against the stale one.